Error messages now come in several alternatives that name the offending byte, the expected character or a length, and these alternatives vary per finding. A rule's short title in the report format should remain one fixed text per error rule, not the first of those varying alternatives.

Today ruleTitle returns a warning's summary. For an error it takes check->message up to the first '{' and trims trailing spaces. That worked while an error's message was a single fixed text. Now CheckInfo::message for an error holds several alternatives, with ends recorded in alternativeEnds and picked per verdict in fillMessage. There is also a separate reportMessage that fillMessage uses for errors when report is set, and it has only one form. Cutting the title from message would take text out of the first alternative, which is the wrong source. The title has to match what the report itself says.

So I point ruleTitle at reportMessage, keeping the same head-before-brace and trim-trailing-space logic. I don't parse alternatives here, because the report message is the one meant to be stable. If reportMessage has no '{', find returns npos and headOf probably keeps the whole text, as before. The comment needs rewording to say "report message". A test should check that each error rule's title equals the prefix of its reportMessage.